A follow-up event that a GUI handler posts while it handles an event should arrive in the same update. Today, in both the manager's and a window's event queue, it usually waits a frame. Follow-ups should land in an entry not yet visited, so chained commands react at once.

Both cTavik_GUI_MANAGER::DeliverEvents and cTavik_WINDOW::DeliverEvents copy each pending entry and clear its pending flag before they call OnCommand or OnEvent. The slot is free while the handler runs. PostGuiEvent probably fills the first free entry, so a follow-up posted from the handler often lands in the slot just visited, behind the loop. It then waits for the next frame. The manager's comment says posts into unvisited entries arrive in the same pass, but with one pending event that almost never happens.

I'll move the loop into a single template in the events header, next to PostGuiEvent. It passes id, code and param to the handler first and clears pending afterwards, so the slot stays taken while the handler runs. Both classes then call it with a small lambda, which also removes the duplicated loop. An earlier slot that is already freed can still take a post, and that follow-up waits a frame. I'll document this instead of hiding it.

Holding the slot uses one extra entry while a handler runs. This only matters when the queue is nearly full, and I'd still like to check that case.

The test should cover three cases. First, a single event 10 whose handler posts 11 gets both in one frame. Second, with 30 and 31 pending, the 32 that 31 posts waits a frame. Third, a window that posts 21 while handling 20 sees both reach the manager in one frame. That last case probably depends on windows delivering before the manager, and it needs a look.